When a nonogram hint applies to a line whose clue is a single run exactly as long as the line, the explanation still says the runs and their gaps fill the line exactly. That wording is wrong for this case, because there is one run and no gaps, and it reads awkwardly in every language. The hint should say plainly that the one run fills the whole line, in Russian, Ukrainian, English, French and German. The multi-run case should read as it does today. Hints teach the player the reasoning, so the wording has to fit the actual situation.

Right now `hintText` maps `HintKind::ExactFit` straight to `w.exactFit` in the chosen language. Every translation of that string talks about several runs with gaps between them filling the line: "the runs with their gaps fill the line exactly", "отрезки с промежутками заполняют линию целиком", and the same idea in the other three. An exact fit can also happen with a one-element clue whose run is as long as the line. Then the text describes gaps that don't exist and uses the plural for a single run. The logic is fine; the sentence is the problem.

The code already solves the same problem for overlaps. `HintKind::Overlap` picks `overlapOne` or `overlapMany` based on `hint.clue.size() == 1`. I'll do the same here. I'll add an `exactFitOne` member to `Words`, placed right after `exactFit`. I'll give it a translation in each of the five language tables and choose between the two with the same clue-size test. I could instead add a new hint kind for "single run fills the line", but that would touch the hint generator and whatever else switches on `HintKind`. This is only a change of wording, so it belongs in the text layer, next to the existing singular/plural choice.

`Words` is filled by position with brace initialisation, so the new string has to sit in the same slot in every table: after the exact-fit sentence and before the overlap-one sentence. If any language misses it, its remaining strings shift by one and the last member ends up null or wrong. I'll check that all five tables get the new entry in the same place. Each new sentence keeps %1, %2, %3 and %4, in the order the language normally uses, so the existing substitution still works. The comment above the members lists what %1 to %4 stand for, and it covers the new entry too.

One edge case: can `ExactFit` be produced with an empty clue, or with a single zero-length run? An empty clue has size 0 and would still get the plural text. That is probably fine, but I should check what the generator emits for empty lines. It likely reports those as complete or as something else entirely. A one-element clue only reaches `ExactFit` if the run's length equals the line length, and that is exactly what the new sentence states. I should also make sure the German and French grammar matches the single-run forms already used in `overlapOne`, with "der Block" and "du bloc".

A test should build an `ExactFit` hint with a one-element clue and check that `hintText` produces the single-run sentence with the placeholders filled in, in each language. It should also check that a multi-element clue still gets the original exact-fit sentence. A quick test that every `Words` entry is non-null in every language would catch table misalignment.